The composer window can't send or attach right now. Its Send and Attach actions aren't connected to anything in the mail app, so a finished draft never goes out and the composer never closes after delivery. Users need Send to assemble and deliver the current draft and close the composer once it has been delivered. They also need Attach to open a file picker whose chosen files are added to the draft, with a status message either way.

Right now the MailApp constructor sets up the welcome screen and records the active account, but it never gives the composer anything to call when the user presses Send or Attach. The update loop applies engine events to the state and polls only the attachment saver. So nothing starts a send, nothing notices that a delivery finished, and nothing picks files for the draft. I'll give composer_ a send_hook and an attach_hook as lambdas that capture this. The send hook builds SendInputs from the host's current draft and threading, the standard assembly environment with a scratch-dir attachment store, and doc_, then calls start_send with the engine, the borrowed state and the host's composer. The attach hook opens the picker on a new AttachmentStager member and puts its message in the status line.

In update, after the engine events have been applied, I ask finish_delivery whether a send landed and call composer_settled if it did. That has to run after the mutable state borrow is released, because composer_settled probably touches state again. Stager polling mirrors how the saver is handled: poll only while busy, and when it yields text, set the status, settle the composer and ask for a redraw. wants_fast_ticks has to stay fast while the stager is busy, or the picker result would sit unread between slow ticks.

One edge case to check is pressing Send while the picker is open. Tests should cover three things: delivery closing the composer exactly once, a picker result landing in the status line and the draft, and fast ticks staying on while the picker is pending.